Reading each image file during an import costs more memory than the file itself. Today a camera file of about 10 MB gets a 16 MiB block, and the system faults that block in afresh for every file read. Imports should read each file into a buffer close to its actual size, so that peak memory and page-fault work stay proportional to the photos. Read errors and out-of-memory failures must still be reported as they are now.

Right now readImageFile opens the file and calls file.readAll(), catching std::bad_alloc, and afterwards checks file.error() to report "Cannot read". readAll() rounds its buffer up to a power of two, so a 10 MB file lands in a 16 MiB block. The allocator maps a block that large fresh each time, and across an import that repeats for every file. I'll size the QByteArray myself, uninitialized, at file.size() plus one byte. The extra byte means a file that has not grown since it was stat'ed does not fill the buffer exactly, so the buffer does not double for it. I also clamp a negative size to zero.

I'll loop over file.read() into the remaining space and double the buffer if it fills. read() returning 0 ends the loop. A negative return fails with the same "Cannot read" message right away, which replaces the file.error() check after the read. At the end I truncate to the bytes actually filled. The resize stays inside the bad_alloc catch. A test should check that a file's bytes come back exactly, including an empty file and one whose size matches the buffer.